When many name lookups are given up at their time-out while the resolver keeps working on them, a later lookup can fail or wait even though the server would answer it at once. Given-up lookups should never hold anything a later lookup needs, so a fresh lookup with an ample time-out always succeeds.

As I read it, a lookup that reaches its network time-out returns ERR_SOCKET to the script, but its resolver thread runs on. The place it took in the lookup thread pool, counted in NetLookupThreads().places, is probably released only when that thread finishes. If a slow resolver holds each thread for a second or more, a burst of given-up lookups can fill every place. The next lookup then queues behind threads nobody is waiting for and may time out itself. GivenUpLookupsLeaveRoomForTheNext already covers leaving room after given-up lookups. What I want to pin down is the stronger claim that no number of them can starve a later one. I would rather have the caller hand back the place at the moment it gives up than raise the cap or wait for the stragglers. The straggler then finishes on its own and must not release the place a second time.

The test runs in a child with Answers::kNamesStartingAnswered. It sets the time-out to 200 and gives up forty distinct names, then checks that all forty returned ERR_SOCKET and that places reads zero right afterwards. It then raises the time-out to 2000 and requires cmdToIP on "answered-later.test" to return 0 with the text "10.9.8.7". The send and receive paths also need to pass the connection by pointer to NetHandlerBudget, which I should check alongside.